Several capture test files each define their own helper for reading a 32-bit pixel out of a FrameBuffer, and some also repeat a guard value and a guard-filled frame builder. These copies can drift apart. The tests should share one definition so that every test reads pixels the same way.

In the DirectShow capture test file, an anonymous-namespace PixelAt copies four bytes from frame.pixels at y * frame.stride + x * 4 into a std::uint32_t. The MediaFoundation transformer tests carry a near-identical Pixel function, their own Guard constant, and a GuardedFrame loop that stamps Guard into every pixel. The MJPG test repeats the same Guard and fill loop. None of these copies differ in behaviour, so they only add maintenance cost and a risk of inconsistency. I'm moving the pixel read into a shared test-support header, along with the guard value and a filled-frame builder.

In this file I include that header, bring PixelAt in with a using-declaration so the existing call sites stay unchanged, and delete the local definition. The shared version has to keep the same semantics: a row offset by stride and a four-bytes-per-pixel column, read via memcpy. Otherwise the DirectShow assertions would silently change meaning. The other test files switch over in the same step. I still need to check whether <cstring> is used anywhere else in this file. The existing tests passing unchanged is the check here.